The resource-limit state (which limit a request has passed, the memory count with its cap, and whether the CPU timer is armed) is spread across file-level globals owned by the limits code. It should live with the engine's other shared state so it sits in one place and can be found and reset together.

Today this file defines g_limit_passed and g_memory_count at namespace scope, and keeps g_timer_armed in an anonymous namespace. limits_arm sets the armed flag once setitimer succeeds. limits_reset disarms ITIMER_PROF only when the flag is set, then zeroes g_limit_passed and puts g_memory_count.cap back to SIZE_MAX. The limits header declares g_limit_passed and MemoryCount itself. I want all of this owned by the engine. So the header pulls in host/engine.h and drops its own declarations, and the timer flag becomes a member of an engine-side g_limits object.

I keep the names g_limit_passed and g_memory_count so check_limits, the signal handler and the allocators don't change. Where the engine now defines them probably still needs a look. Whatever holds g_limit_passed must keep it a volatile std::sig_atomic_t, because on_cpu_timer writes it from a signal handler. The include must not loop back into the limits header. A test should check that arming then resetting clears the flag and restores the cap, and that a reset with no timer armed leaves the timer alone.